The benchmark's overlays case does not measure the program's camera windows. It paints through its own copy of the assisted drawing code, so it misses anything the real windows do. With --assist, the loupe now follows the pointer while it is over a camera window, and each pointer move repaints that window. That cost is not measured at all. I want the overlays case to run the program's own two camera windows with --assist, a busy set of marked pairs and the fundamental matrix in use, and a pointer moving over one window at display rate. Its CPU cost over the bare pipeline should be reported against the same 1.5 target.

Today a single function, runWindowCase, covers both window cases and takes an `overlays` flag. With the flag set, TimedWindow::paintOverlaid rebuilds what CameraWnd::paintAssisted does: a PaintSurface, paintFrame, a canvas, StatusFacts with pairResiduals over 20 synthetic pairs, and an AssistedOverlay with a fixed selection, a line and a cross. That is a hand-kept copy. It has no pointer and no loupe. paintAssisted now calls the loupe painter when a point is dragged, or else when pointerInside_ and hasFrame hold. The copy has already drifted from the real window, and a pointer-driven repaint load never appears in it.

I want the benchmark to drive CameraWnd itself rather than patch the copy again. I considered adding a loupe call to paintOverlaid, but that only repeats the drift problem. CameraWnd needs an owner, so I'll write a minimal CameraWndOwner subclass. Its click, pair, export, calibrate, findMatch, detectEdges and view callbacks do nothing, and cameraWindow returns windows[side == 1], because the two windows do reach each other through the owner. The owner's state is set up as a busy assisted session: options.assist set, the same 20 pairs assigned, correspondence 3 current, a pure horizontal translation restored as F, and markFitted. I set epipolarLine, showLine and marker directly on window (1) so that it draws a slanted line and a match cross.

The pointer runs on its own thread. It posts WM_MOUSEMOVE to window (0) through makeLParam every 16667 µs, on a circle of radius 200 by 150 around (320, 240). That keeps x between 120 and 520 and y between 90 and 390, always inside a 640 by 480 frame, so the loupe should be drawn on every paint of window (0) once the first move has landed. That assumes CameraWnd sets pointerInside_ from the move message, which I should confirm. The measurer stops the pointer before posting the end message, and I join the pointer thread before the windows are destroyed. Latency stays measured only for the plain window case.

One loose end is the quit that a destroyed window leaves behind. The current loop drains stale messages and skips WM_QUIT so that the next case's loop does not end at once. I'd rather stop the quit from being posted in the first place. Both TimedWindow and the counting CameraWnd set quitOnDestroy to false, and the drain loop goes away. Once the overlays branch is gone, runWindowCase collapses back into BM_WindowFramePath, which writes `window`, always measures latency, and keeps its unpainted count. TimedWindow loses its paints counter. The counting CameraWnd keeps a plain long for paints because it is touched only on the UI thread.

Elsewhere in this file, the includes change: the CameraWnd and CameraWndOwner headers replace AssistedView.h and Overlay.h, and I add <cmath> for the circle and <span> for addPairs. The result `overlaid` becomes `assisted`, and main's "nothing measured" check and the overhead line use the new name. The header comment describes the new path and its RESULT line.

When running it, I want the ratio for the assisted case reported against the 1.5 target. The two paint counters, paints with the loupe from window (0) and paints without from window (1), should show window (0) repainting noticeably more often, since it also repaints on pointer moves. I also need to confirm that the plain window case still starts and ends cleanly when it runs after the assisted one, now that the stale-quit drain is removed.